The payable (TfinCPag) and receivable (TfinCRec) title entities each carry their own copy of the same logic. Each has its own Insert that marks DISTRIBUICAOLUCROS as "1" and its own ValidField override. Each computes today's interest and fine separately, and the advance-balance query is built in the receivable class. The copies have already drifted apart: payables round the interest and skip the fine when there is no start date, while receivables do not. This common behaviour should live once in the shared title base, with each side keeping its own results, so that later fixes only have to be made in one place.

Right now TfinCPag and TfinCRec each override Insert to set DISTRIBUICAOLUCROS to "1". Each also overrides ValidField to call the base ValidField and then ValidaCampos, and each computes interest and fine from CalculoJurosHoje and the DTMULTAAPARTIR/VALORMULTAAPARTIR fields. The two versions differ in ways that matter. ValorJurosAtraso takes GetValorJuros, while TfinCRec::CalculaJuros takes CalculaJuros. ValorMultaAtraso returns zero when the fine date is invalid. CalculaMulta only blocks the fine when a valid date is still in the future. Both return zero when the open balance is not positive.

I will move Insert and ValidField into TTitulo, with ValidField still dispatching to the side's ValidaCampos. I will add two protected helpers: JurosHoje(arredondado) and MultaHoje(semDataNada). The flags carry the two existing behaviours instead of forcing one side's rules on the other, so payables call them with true and receivables with false. If no interest calculation runs, JurosHoje returns zero. I will also add a free SaldoAdiantamento(cliFor, condicaoTipo, connection). It sums VALOR in FINADIANTAMENTOCLI for the client or supplier with a caller-supplied condition on TIPO, and returns zero when there are no rows or the sum is null. The receivables wrapper can then pass its own TIPO filter, since payables keep supplier advances in the same table. The condition is spliced into the SQL as text, so callers must pass fixed fragments only.

Other changes follow. The side classes switch to a TTituloDoLado base that is given the table name, and the per-side DefineEntity, detail accessors and the m_confirmaRetroativo/m_interativo flags fold into a shared m_pergunta. The side accessors such as SaldoAPagar, ValorJurosAtraso and CalculaMulta need to become thin calls to the new helpers, or their callers need checking. Tests should cover these cases:
- Payables return no fine when DTMULTAAPARTIR is empty.
- Receivables do return a fine in that case.
- Neither side returns a fine before the date or with a zero balance.
- Rounded and unrounded interest differ as before.
- The advance balance is zero with no matching rows and counts only the rows the side's TIPO condition keeps.
- A new title of either side starts with DISTRIBUICAOLUCROS set to "1".